Every place that turns stored caption font settings into a Qt font repeats the same block: set the family if a name is given, set the point size only if it is a finite value strictly between 0 and 2000, then set bold, italic, strikeout and underline. This happens in the caption autopilot dialog, the main window's caption labels, and the add-caption dialog. The copies can drift apart, so the same settings may render differently from place to place. One shared conversion is wanted.

In this file, `loadLabel` builds a fresh `QFont` from a `CaptionSlot`, and `showDefinition` does the same from a `CaptionDefinition`. The main window's `showCaptionLabel` and the add-caption dialog's `QtFontDialog` and `showPreviewFont` all repeat it too. One difference already exists: `showPreviewFont` starts from `Text1->font()` and not from a default `QFont`. Two smaller ones are harmless: the order of the underline and strikeout calls differs, and the main window uses `QString::fromLatin1` directly where the others use `Latin1`.

I'll add a small `MakeFont` helper in a new `mainwindow/fonts.h`. It takes a base font plus name, size, bold, italic, strikethru and underline, and applies the same guards as today. Taking a base font, not always starting from a default, keeps `showPreviewFont`'s behaviour of keeping the widget's other font properties. The callers here pass `QFont()`, which matches what they do now. I'm passing the flags positionally with strikethru before underline, so each call site needs careful checking that those two aren't swapped. Each caller keeps its own colour handling, which differs in type and parsing.

The edge cases the helper must keep are these. An empty name leaves the base family unchanged. A NaN, infinite, zero, negative, or 2000-or-larger size leaves the base point size unchanged. A unit test for `MakeFont` should pin these down, along with the four style flags being applied independently. After this, `<cmath>` may no longer be needed in this file, though I'd check that nothing else here uses `std::isfinite`.